The library's C entry points, OrvoMake among them, can let a C++ exception escape into the caller's C code. If an allocation fails while a session is being opened, the exception crosses the C ABI boundary, which is undefined behaviour and typically aborts the host program. Every exported function should instead be declared non-throwing and report failure the documented way. For OrvoMake that means returning a null session handle, never an exception.

Right now OrvoMake is the exported function itself. It calls ProcessorCount, allocates and sets up the session, builds the views, starts the frame coder and returns the handle, with nothing catching exceptions on the way out. A bad_alloc anywhere in that setup, or anything else that throws, unwinds straight into a C caller. The header is about to mark every entry point FW_NOEXCEPT. Without a catch, an escaping exception would hit the noexcept specifier and terminate the host process.

I'll rename the current body to a file-local static, open_session, and leave its logic alone. The FW_NOEXCEPT OrvoMake becomes a thin wrapper that forwards all its arguments through fw::export_boundary with nullptr as the fallback. The same pattern goes on OrvoMix, OrvoMakePutVideo (which also marks the session failed) and the reader open. I could scatter try/catch blocks inside open_session instead, but any later allocation added there would be easy to leave uncovered. One boundary wrapper per export is simpler to audit, and it keeps the mapping of exceptions to failure values in one helper. The body keeps its early returns, so a null from validation and a null from an exception look the same to the caller. That matches the documented contract.

One thing needs checking. If open_session throws after partially building the session, the wrapper only returns null. Whatever was already allocated or created, such as a temporary file, probably needs cleanup by RAII inside open_session. A test should force an allocation failure during OrvoMake and assert that the result is null, that the process survives and that nothing is left behind. Normal opens should still return a working handle.